When an arm is loaded from a mechanism file, its atlas still takes its default joint limits from the range each joint covered in the Run, widened. The atlas ignores the joint limits the file declares. Where the file gives a limit for a joint, the atlas should default to that limit, so the diagnostics reflect the arm's real range.

In atlas_source_of, each actuator's default limit comes from the lo and hi that the Run's arrays reached, passed through widened_limit with v.angle. When nothing was seen, lo and hi fall back to 0. A mechanism file can state joint limits, and nothing carries them into this loop. The atlas_mechanism now holds declared_limits, one entry per actuator or none at all, each with a given flag. Here I index that vector by the position being filled, s.default_limits.size(), and not by a separate counter. That keeps it aligned even though the loop is over values. Where k is within the vector and the entry is given, I push its stored lo and hi unwidened, because the file's numbers are exact. Otherwise I keep the widened Run range.

Edge cases are an empty vector (built-in windows), a file that limits only some joints, and a vector shorter than the actuators. The bounds check and the given flag together handle all three. I still need to confirm that the limits are stored in the same units the atlas expects, probably degrees for angles. The arm-file window code must fill declared_limits. A test should load a file with one given and one absent limit and check that the defaults are the file's exact value and the widened range.